ASCII text that the character map leaves unchanged still goes through the normalizer one byte and one table lookup at a time. Plain-English input is the common case, so that per-byte work dominates the running time. Runs of unchanged bytes should be copied in bulk, and the output and alignment must stay exactly as they are now.

Today `run` checks each ASCII byte whose next byte is ASCII or the end of text, and looks it up in `ascii_`. A `kCopy` rule pushes one byte through `writer.byte`. Bytes that map to themselves are treated the same as bytes that map to some other single byte, so a long identity run costs a check, a lookup and an append per byte. I plan to split identity mappings into their own `kSame` action. I also add a 256-entry `same_` table, so a scan over a run tests one entry per byte and needs no separate `< 0x80` check, because non-ASCII entries are false. The whole run then goes out through a new `Writer::span`. That is better than just tightening `kCopy`, because only identity bytes can be appended straight from the input.

`build_ascii_table` has to set both tables. The tricky edge is the end of a run. If the byte after the run is non-ASCII, the last byte of the run has to go back to the general path, because the map might match across it. The first byte is the exception: it was already vetted by the existing lookahead, so I only trim when the run is longer than one byte. Alignment must record each input index. Tests should cover an identity run that ends at the end of text, one followed by a multibyte character, a single identity byte before one, runs mixed with remapped bytes and spaces, and alignment that matches the byte-by-byte path.